The VTI reader tests, the neighbouring XPL playlist tests and the VTI description source do not follow the project's formatting style. Several lines run past the column limit, long matcher calls are wrapped by hand in inconsistent ways, and the using-declarations are not in the order the formatter expects. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace noise. These files should come out of the formatter unchanged, with no change to what the code does or what the tests expect.

These files are not in the layout the formatter produces. Inside the vantrel namespace, the test files list `using ::testing::ElementsAre` and its siblings before `using testing::DriverTestHost`, while the formatter's sort puts `testing::DriverTestHost` first. Several `EXPECT_THAT(..., ElementsAre(...))` and `EXPECT_EQ` calls have string arguments that run past the column limit, which appears to be 100 columns. Examples are the `ReadVti` cases for sub-video and unknown codes, the last-three-lines check in `MoreThanEightAudioAttributesMoveTheNextEntry`, the truncated-header check at offset 190, and the `cut(...)` comparison in `HugeNumbersEndTheReport`. The XPL tests have the same problem in the tree, host-line and `StreamBox` expectations. In the source, one-line accessors such as `vtiVideoCodecName` and `vtiSamplingName` are written on a single line, and the `"Sub Video compression mode: "` push is too long.

The fix is to let the formatter produce the layout everywhere rather than rewrap by hand. Hand wrapping is what caused the inconsistent breaks in the first place. Where a call's arguments no longer fit after the open parenthesis, the formatter breaks right after `EXPECT_THAT(` and indents the arguments, and I accept that. Fighting it per call would bring the drift back the next time someone formats the file.

One place deserves an exception. The `kResolutions` table is laid out four entries per row so that a resolution code can be read off by position, and the empty strings mark codes with no name. Left to the formatter, that grid would probably be repacked like `kAudioCodecs`, and the mapping would be much harder to check. I will fence only that table with clang-format off and on markers, and add a short index-range comment to each row (0-3, 4-7, 8-11, 12-15) so the alignment has a stated purpose. The audio codec table can be reflowed normally, because its order is already clear from the names.

Nothing about behaviour may shift. Every expected string literal must keep its exact text and position in each `ElementsAre` list, only moving between lines. That includes the two-space indented audio entries, the odd-looking `"Main Video: VC-1, , "`, the `"  0: Unknown, "` entry and the trailing empty string in the XPL host lines. The using-declarations only change order. `testing::DriverTestHost` and `testing::TempDir` still name the project's own helpers, and `::testing::` still names the gtest matchers, so lookup is unaffected. The functions keep their bodies, and `vtiAudioCodecName` keeps its bounds check against `kAudioCodecs.size()`.

Other test files in the same directory probably have the same using-declaration order and long matcher lines. I should run the formatter across the whole test and source set rather than just the files I touched, so the tree settles in one step. There is a partly visible XPL test, `NameInTwoTitlesKeepsTheFirst`, with a long `mXPL` expectation that needs the same treatment.

No new test is needed, since there is no new behaviour. The existing `ReadVti`, `TruncatedVti`, `ReadXpl` and `RealPlaylist` cases are what pin this down. They must still pass with identical expectations, which shows that no literal was altered during rewrapping. In addition, a dry run of the formatter over these files should report no differences. That check is what confirms the change did its job, and it also shows that the fenced resolution table is left alone.